The scripted test session can drive the customer-service window, click through it and query its state, but it cannot capture what the window actually looks like. We need a session command, "grab FILE.png", that saves the window's current rendering to a PNG file and reports the image size. This gives visual checks and debugging of layout problems something concrete to look at.

Today `Session::execute` dispatches commands such as busy, splitter and failpost from a name-to-member table. Each handler receives the argument vector and a JSON answer object. Nothing in that table produces an image of the window. I plan to add one more handler that follows the existing pattern. It uses `expectArgs` with a usage string and fetches the window through `window()`. Before grabbing, it calls `settle()` so pending events and layout are processed first. Without that, the capture could show a half-updated window. I'll use `QWidget::grab()` rather than a screen capture. `grab()` renders the widget itself, which does not depend on the window being on top or visible on a desktop. It then saves the pixmap as PNG, which needs the QPixmap include.

If `save` fails, for example because the directory does not exist, the handler throws `CommandError` with the path. That way the caller gets a normal error answer instead of a silent success. The answer includes width and height, so a test can check that something non-empty was rendered. The header needs the new member declaration next to `cmdSplitter`. A test should check the wrong-argument-count error, the unwritable-path error, and that a valid path produces a PNG whose size matches the reported width and height.